The command-line control command's --ref option reads its percentage with a plain C-locale conversion. A value typed with a decimal comma, such as "12,5", is rejected as out of range, while the GUI fields accept it. The CLI should accept the same number forms as the rest of the program.

In `control()`, `--ref` is parsed with `QString::toDouble(&ok)`. That accepts only a decimal point, so "12,5" leaves `ok` false and the user gets "--ref: Range is 0 to 100" even though the value is in range. Several GUI spots are moving to `RegisterWord::parseNumber`: the reference-value entry in the control panel, the oscilloscope legend min/max, the trigger levels and the value field validator. The CLI should use that same parser, so one text means the same number everywhere. The alternative is to add comma handling locally with a replace or a German `QLocale`, but that could drift from what the GUI accepts.

The range check and error message stay as they are. I only swap the conversion and include registerword.h. A test should pin that "12,5" and "12.5" both give 12.5, that "abc" still fails with the usage error, and that 100 is accepted while 100,1 is refused.